A goal note save today reports its outcome through an enum, and any reason comes back through an optional out-pointer. The file operations report theirs through a result struct that lives inside the file class. This gives callers two shapes for the same idea. Saving a note should return the same kind of result as reading, creating or writing the note's file. That result should carry whether it worked, the reason if not, and whether the save was refused because it would replace a note that could not be read.

Right now GoalFile::createIfMissing, read and write each return GoalFile::Result, which holds ok, error and text. GoalNotes::save returns SaveResult, one of Saved, WouldReplaceUnreadable or Failed, and fills an optional QString out-parameter with the reason. The error text is therefore computed in one place and then copied into a pointer, and a caller that passes no pointer loses it. Tests already have to know both shapes. The cleanest fix is one result type shared by both classes. Nesting it in GoalFile would make GoalNotes depend on a file detail for its own answer, so I move it out to namespace level as GoalResult. I also add a refused flag, because "would replace an unreadable note" is the only SaveResult case that ok and error can't express. I prefer that to keeping the enum alongside the struct, since that would bring back the split.

In this file the change is mostly renaming the return types. The "There is no folder for the goal notes." message appears three times, so I pull it into noFolderReason(). It calls GoalFile::tr, so the translation context stays the same. failed() still leaves text empty, and refused takes its default of false.

GoalNotes::save now returns the written result directly, swapping in m_folders.problem when the path is empty and that problem is not. The header comments, the test declarations, and the save check that compared against Saved all need updating to the new type. Other callers of save that read SaveResult or the error pointer still need a look. A test should check that saving over an unreadable existing note sets refused, returns not ok, and carries the read error.